In the Grammar part, when it has 8 or fewer sounds, progress skips the three-thirds figure even if nothing has been listened to or recorded, so an untouched part can read 75. Such parts should count as unfinished until every sound is both listened to and recorded.

ActualizarGrammar uses the three-thirds sum (R/3 + S/3 + L/3, capped to 100 at 98) only while e.L * n / 100 or e.R * n / 100 is below n - 8. With n at 8 or fewer, n - 8 is zero or negative. The left side is never negative, so the test is always false. Every small part then goes to the else branch, which probably yields the 75 seen on untouched parts. The 8-sound allowance only makes sense when there are more than 8 sounds.

I keep the existing test for n > 8, so those parts behave as before. For 1 to 8 sounds I treat the part as pending while e.L or e.R is below 100. For n == 0 there is nothing to wait for, so it still takes the else branch. I put the choice in one named boolean to keep the if readable. Tests should check that n = 5 with L = 0 uses the sum while L = R = 100 does not. They should also check that n = 0 goes to the else branch and that n = 9 keeps the old threshold of 1.